The item preview pane builds its web view as soon as the pane is constructed, which starts the web engine. That delays opening a file and showing the record grid. The web view should instead be made only when the first page is shown or when something needs the view. Callers that set options on the view must still get them applied.

Today the CItemPreview constructor creates m_preview, secures its page and puts it in m_previewArea. It also wires the scrollbar, imageClicked and pleaseUpdateMySize connections. getPreview() just returns the pointer. Creating a CPreviewView starts the web engine, and that holds up the grid before the user sees anything. I'll move all of this into a private makeView(). getPreview() becomes non-const and creates the view on demand. hasPreviewView() lets callers ask whether it exists without forcing it.

showPage() can run before the view exists. In that case I keep the html and base URL as a pending page and schedule makeViewLater(), a zero-delay single shot guarded by m_viewQueued so repeated requests queue once. That lets the grid fill and repaint first. When makeView() runs, it shows the latest pending page. Zoom set before the view exists has to be kept in m_zoomFactor and applied on creation.

Code that configured the view right away, like the install hook setting return mode and link flags, now listens for a new previewViewMade signal. Tests should check that constructing the pane makes no view, that only the last pending page is shown, that getPreview() creates the view immediately, and that view flags and zoom apply after late creation.